A report whose source database is being saved by its editor while the report runs can read two versions of that file and produce a mixed result. Nothing makes up for it today. When a run notices this, the report should run once more after the source has stopped changing for a while. The program should not exit while that retry is still waiting.

Today the timer only takes due entries from m_ReportSchedule through TakeDueEntry. It ends the dialog as soon as the schedule reports finished. The Access reader can now tell when the file was written during a read (a stamp is taken at open and compared afterwards), and the host hears about it through SourceChanged. So I need a small piece of state in the schedule header: the report, the source path, the last stamp seen, and when that stamp was first seen. I also need one pure function, QuietLongEnough, that takes the current stamp and a steady-clock time in milliseconds. Any difference restarts the wait and returns false. A missing file (nullopt) counts as a stamp of its own, so delete-then-replace also restarts it. It returns true once the same stamp has held for kQuietMilliseconds, which is 2000. Keeping this apart from the dialog makes it easy to test with fixed times.

The test should pin the restart on an in-place write with the same size, on disappearance, and on a new file. It should also check the exact boundary: 5999 is false and 6000 is true after the stamp first appeared at 4000. In the dialog I factor the thread start into StartRun with a retry flag, so a retry run never schedules another retry. A stopped run does not schedule one either. The end condition must also require that retry_ is not set. The unattended sleep drops to a quarter of kLongestSleepMs so the source is polled often enough.